Commands that take "at least N, any number more" (split, regexp.split) can't declare their argument range in the command table. So they carry hard-coded checks, and script tools see no range for them. Several string/file commands also declare none. The table should describe all of them, and its sanity test should accept open-ended maximums.

Right now a CommandEntry's minArguments and maxArguments both default to -1, and a min of -1 means the handler applies its own rule. There is no way to write "three or more". So cmdSplit and cmdRegexpSplit call countInRange(args, 3, SIZE_MAX) themselves and leave the table entry bare. The authoring-side argumentRange also returns nothing whenever the max is negative. I want a max of -1 (kNoArgumentLimit) to mean unbounded only when min is non-negative, and one shared conversion to SIZE_MAX that countInRange, checkArgumentCount, readNumbers and argumentRange all use. That way no caller casts -1 to size_t.

The table test currently does EXPECT_LE(min, max) for every entry with min ≥ 0. That would fail for split, whose max is -1. The test still has to insist on max -1 when min is -1. For entries with min ≥ 0, it should skip the ordering check when max is the no-limit value and keep min ≤ max for everything else.